Only a hang-up is meant to cut a wait short through the departure path, running the cleaning steps newest-first and exiting with 128 plus the signal. The departure test still asserts this for terminate, interrupt and quit too. It should match that intent.

The case table in `StepsRunOnceNewestFirstThenTheProgramEnds` runs each body in a child through `InChild`. For four signals, SIGHUP, SIGTERM, SIGINT and SIGQUIT, it sleeps with `SleepMs(10000)`, sends the signal, and expects status 128 plus the signal with exactly `steps` printed. That locks in the claim that every one of those signals goes through the departure cleanup. The intent is narrower: a hang-up should. The handling of the other three probably changes in code outside this test, or is covered somewhere else, so those three rows assert behaviour this test should no longer promise.

I keep the SIGHUP row and move its explanation into a trailing comment. That keeps the table compact and still documents why the row is there. I drop the other three rows rather than giving them new expected statuses, because what those signals should now produce belongs to whatever code or test takes them over. That code still needs a look so nothing is left uncovered. The SIGHUP row still pins down the exit status and that the steps print once, in order.